The code mixes QStringLiteral with the u"..."_s literals, and the project wants one string-literal style throughout. The CLI file test still builds its RW_CLI path with QStringLiteral and should follow the same convention, with the CLI still found and run as before.

The test runs a shell script through QProcess and exports RW_CLI so that the script's cli() helper can call the binary. That path is built as QStringLiteral(RAILWRIGHT_BIN_DIR "/railwright-cli"). Elsewhere I am replacing QStringLiteral with u"..."_s, but that form does not work here. The text is a narrow literal from a build-time macro joined with a suffix, so I cannot put the u prefix or the _s suffix on it the way I can on a plain literal.

QString::fromUtf8 over the joined narrow literal is the straightforward way out. It also decodes the build directory correctly if the path holds non-ASCII characters. The codes-list test that joins RAILWRIGHT_BIN_DIR "/" with a table name needs the same treatment. A header default value in RenderRequest gets QString::fromUtf16 instead, so the header does not need a using-directive.

Nothing about behaviour should change. The existing test is enough to pin it down: the scripts must still find and run railwright-cli through $RW_CLI and produce the same output.